The session controller reports which sign-in is running, or ran last, as a free-form string, either "github" or "google". Every caller has to compare that string against constants on the controller. This is easy to get wrong. A string also cannot tell "no sign-in yet" apart from a mistyped value. The same fact is duplicated in a private attempt type that mixes the provider with the repo-scope choice.

The provider should be a typed value that is absent until the first sign-in. The login page and the GitHub check should compare against it directly, and the repo-scope choice should be tracked separately from the provider.

Right now `provider()` returns a `QString` that `runSignIn` sets from `kGitHub` or `kGoogle`, depending on a private `Attempt` enum with three values: gitHub, gitHubWithRepo and google. `signingInWithGitHub()` and the login page's `refresh()` both compare that string against `QLatin1String(kGitHub)` or `QLatin1String(kGoogle)`. `browserSignIn` separately hard-codes "Google" as the request's provider label. So one fact, which provider is in use, lives in three forms: the `Attempt` enum, the string constants and a display label. The enum also folds the repo-scope flag into the provider.

I'll use the `SignInProvider` enum from `models/sign_in_provider.h` and store it as `std::optional<SignInProvider>`. The empty optional replaces the empty string as "nothing yet". `runSignIn` and `browserSignIn` will take the provider plus a separate `withRepoScope` bool. I considered keeping `Attempt` and mapping it to the enum, but that would keep two overlapping types alive. The bool is only meaningful for GitHub: `signInWithGoogle` passes false, and the Google branch never reads it. `browserSignIn` can take the request's provider label from `enumLabel(provider)` instead of a literal. I need to check that this label reads "Google" for the Google case, as the hard-coded string did, and decide what it gives for GitHub, which previously set no provider label there.

`setProvider` still goes through `setObserved`, so `std::optional<SignInProvider>` must support equality. Comparing an optional with an enum value works directly, and an empty optional compares unequal. The login page switches to comparing against the enum values, and the `kGitHub` and `kGoogle` constants go away. Anything else that used them, such as QML or the account dialog, still needs a look. Tests should pin down that `provider()` starts empty, becomes gitHub or google when the matching sign-in starts, and that `signingInWithGitHub()` is true only while busy with GitHub.